The save profiles screen only explains errors from its own slot confirmation. If the profiles file cannot be read when the game starts, the player sees ten empty slots with no reason given. The screen should show the save store's most recent error on its bottom line, whether it came from loading or from saving, and the line should clear once a save succeeds.

Separately, a difficulty that no listed stage has currently shows as "EASY --". It should instead read like the other difficulties, as stages still to clear, counted against every row in the table.

Today `confirm_slot` passes a local `error` string into `profiles.save` or `profiles.select_slot` and copies it into the screen's own `error_text_`. `render` draws that member, and `on_enter` empties it. Any failure that happens outside this screen never reaches the bottom line. A failed open or load at startup is the case that matters: the slots come back empty and nothing says why. The screen has no copy of that message and no way to get one.

The store now keeps its last failure message in `last_error`, sets it in `fail`, and empties it on a successful open, load or save. I could try to pass the open error into the module when it is created, but the store already owns the message and the right moment to clear it. So the screen should just read `app.save_profiles.last_error` in `render`. That lets me drop `error_text_` completely, along with its clearing in `on_enter`. Clearing it there would be wrong anyway, because a load error from before the screen opened has to survive entering the screen. `confirm_slot` then only returns early when the save fails, and a successful save clears the line on its own. The `error_text()` accessor, if the header still has one, needs to go as well.

For the stage counts, `build_stage_rows` currently fills every count only when there are no stages at all. With real stages, a difficulty that has none stays at 0, and `record_line` special-cases that as "--". The intended reading is "stages still to clear", so after building the rows, any count below 1 becomes `rows_.size()`. That covers the placeholder table too, so the separate `fill` call goes away, and so does the "--" branch in `record_line`. For a difficulty with no charts, `count_cleared_stages` and `total_best_score` should probably come out as 0, but that still needs a look.

The tests should check several things. A failed write keeps the panel open, leaves a message starting with "Could not save progress: ", and that message is drawn on the bottom line. An unsupported profiles file gives "Could not load save data: Unsupported save data format", shows it on screen with slot 0 free, and a later successful save empties it. With Normal charts on two stages and a Master chart on one, the counts are {2, 2, 1} and the Easy line reads "EASY 0/2   0".